Loading a large capture costs a full extra copy: the reader fills an intermediate sample matrix, and then every sample is copied again into the per-channel source arrays used for drawing. For multi-million-point, four-channel files this doubles the memory traffic of every load. The samples should land directly in the source arrays during the read. A file that is cut short or lacks a channel must still leave the shown waveform untouched, and the load benchmark should measure the new path.

Right now `readBlock` reads each channel block into column `ch` of `waveBuf`. After `ReadWfmFile` succeeds, `loadWfm` calls `CopyWaveToSource`, which copies the matrix into `record.buffers.SrcData`. The sizes are checked one block at a time, so a short file can fail after earlier blocks have already been written. That is harmless while the writes go to a scratch matrix, but it would not be harmless if they went straight to the source arrays. So I check every block's size up front in `checkBlocks`, before any sample is placed. The big-endian data is then read in place and swapped, with `swapInPlace` negating inverted channels. Negating -32768 leaves it at -32768. A step that only accepts the placed samples, `AcceptPlacedSamples` in its own header, replaces the copy.

In the benchmark, the include and the call in `BM_ReadAndCopy` change, and `BM_ReadOnly` should now keep `SrcData[3]` alive instead of `waveBuf.samples`, which no longer gets filled. The reader tests need to cover several cases. Inverted channels must come out negated. An array must be sized one past the points, with a zero in that extra sample. A truncated file, or one missing a channel the load takes, must leave `SrcData` unchanged. A shorter two-channel file must leave channels 3 and 4 and the longer tails as they were.